The OEE series window shows a table of evaluations, optionally grouped by line, day, week or month, but there is no way to get that table out. Users who want the results in a spreadsheet or an email have to retype them. They should be able to copy the results as shown, with the header row first. Pasting into a spreadsheet should give one cell per column and one row per line, and a rich-text target should get a real table. A multi-line reason in a cell must not break the row layout.

The table helper namespace already knows how to produce the header titles (Titel()), the column count (Anzahl) and each cell's text (Zelle(Verlauf, Zeile, Spalte)), including sums for group and total rows. The window can call these. The missing piece is a whole-table rendering for the clipboard. I want it here, next to Zelle, so the copy always matches what the view shows. Building it from the model's data() in the window would duplicate that formatting.

I am adding two renderings. AlsText gives tab-separated cells, with each line ending in CR LF, which spreadsheets accept on paste. A cell can contain CR LF, lone CR or LF, or tabs, and any of these would split a row or a column. So I turn them into single spaces, replacing CR LF first so it becomes one space and not two. AlsHtml gives one table: a th row, then a td row for each line. Contents are HTML-escaped and line breaks become <br>. Inside that function the lambda is also called Zelle, so to reach the real cell function I have to qualify it as VerlaufTabelle::Zelle. A utf-8 meta tag keeps characters like umlauts and the middle dot intact. Both functions get declared in the header, with a comment on the format.

The series window needs a "copy results" action that puts both forms on the clipboard, probably as MIME data with text and HTML. A test should group a broken file and a good one by day. It should check that the text splits on CR LF into rowCount() plus two pieces (header, rows, and the empty tail). It should also check that a multi-line reason stays on a single line.